Study access, the download road, the folder scanner and the browser's studies code sit under the ui tree, even though they are clinic logic rather than window code. They should be moved into a clinic area, with every includer pointing at the new home. That way the UI layer holds only presentation code.

This test file includes StudyAccess from the ui study folder and StudyAccessReset from a ui test-support path. It also pulls in BrowserStudies by a bare relative name. The first is probably the module that governs which study is open, and the second resets it between tests. None of these are windows or dialogs, so keeping them under ui mixes domain logic into the presentation layer. It also forces non-UI code, like the benchmarks, to reach into ui to get at them. I am moving the headers into a clinic tree instead of adding forwarding headers in the old spots. Forwarders would leave two valid paths to the same header, and the ui dependency would quietly survive.

So every includer changes. That covers the main window sources, ProgramMain, CommandLineStudy, the select-patient dialog, the download road and its tests, the fixtures and both benchmarks. Includes are re-sorted so the clinic lines fall alphabetically before core. The build's include paths and source lists probably need a look too. BrowserStudies was reached by a bare name, so I will check where its header actually lives. The tests need no new assertions. Compiling and passing unchanged shows the move kept behaviour intact.